The channel editor does most of its work silently. Opening, saving, importing or exporting a file, pasting, cutting, deleting, inserting, removing, moving, sorting and setting a flag give no word about what happened, so it is easy to miss a mistake. Worst, a paste over filled channels replaces them with no hint that Undo can bring them back. Each of these commands should leave a short plain sentence for the status bar. For race weekends I also want Follow Cars: choose the car numbers to follow, and every other car's channels get locked out in one undoable step.

Right now `TakeRead`, `SaveAs`, `Import` and `ExportChirp` return a `FileOutcome` whose message is either empty or a dialog-worthy warning or summary. `Clear` and `SetFlag` return void. `Apply`, which backs `InsertEmpty`, `Remove`, `Move`, `MoveTo` and `Sort`, returns an empty message on success. `Paste` collects notes only about refused channels and cells left out, and always reports them as a Warning. So when a command succeeds, nothing leaves the document that the frame could show.

I will keep dialog messages and status text apart. `FileOutcome` gets a `done` string, filled whenever the command did something, even when `message` also carries a warning. I will not fold the status text into `message`, because the frame treats a non-empty message as something to pop up. `Clear` and `SetFlag` will return a `Message` with Information kind. `Apply` will take a prepared `done` text and return it as Information, and refusals stay Warnings. I am building the wording in the document rather than the frame because only the document knows the channel numbers behind indexes, what was overwritten, and where moved channels ended up.

The wording needs care in a few places. The channel count for open, save and export counts channels with a non-zero frequency, not every slot in the layout. `NumbersText` uses real channel numbers with an en dash, and `RangeText` switches between "channel" and "channels". `ArrangedText` adds "to 12–14" only when the selected channels form one unbroken run. `SortedText` says "the N selected channels" when the selection has gaps, and "each bank of" for per-bank sorts. `PastTense` handles "Cut" as its own past tense and adds "d" or "ed" otherwise, which covers Delete, Paste, Insert, Remove, Move and Sort. In `Paste` I count channels that had a frequency and actually changed, and say Undo restores them. Its kind becomes Warning only when there is a note beyond the "Pasted" sentence, so a clean paste is reported as Information. An import that placed nothing says "Imported no channels from" plus the file name.

Follow Cars asks `ChannelCars` for the cars and the lockout changes, then applies them as one "Lockout" step through `ChangeChannels`. It remembers the chosen car numbers in settings under the file's display name, and also as the last choice for new files. A car number not found in the table turns the message into a Warning, since a typo would otherwise lock out the car that was meant. `SetLockout` works only on the channels whose lockout actually differs. When none differ it says so instead of pushing an empty step.

The header needs the new signatures and the `done` field. The frame has to show these messages in the status bar, and Undo and Redo probably want to report through the same path. The callers of `Clear` and `SetFlag` need a look now that those functions return messages, and the Follow Cars dialog has to be wired in.

Tests should pin the exact strings: the overwrite paste ("Pasted 4 channels into 20–23 (3 had a frequency before: Undo restores them)."), "Cut 3 channels", "Deleted channel 8", the insert, move and both sort sentences, the saved, imported and opened file lines, and the inserted-channel text that used to be empty. For Follow Cars, tests should cover the lockout counts, the remembered choice per file, and the warning for an unknown car.